The bond-drawing routine is one long function that orders the two ends, finds the viewing direction, builds the cross-section, cuts and projects the ends, and paints the result. It also reads its tables by bare column numbers such as catom(3, row), bonds(k, 4) and c(instr, 9). The same numbers recur in the bond finder and the scaling code, so it is hard to tell what each stage does or which column means what. I want the drawing split into readable stages and every column named. The drawing and the reports must come out exactly as they do now.

At present drawbond reads the two atom rows and the instruction from bonds columns 2 to 4, then reads the radius, line count and colour from c columns 7 to 9. When there is only one line it draws a straight line between catom columns 4 and 5. Otherwise it does everything in sequence. It puts the atom nearer the viewer first, using the towardViewer lengths when view is non-zero and catom column 3 otherwise. It works out the line of sight and falls back to the sum of the ends' eye vectors when the bond is nearly end-on. It fills the cross-section half-circle, cuts at each ellipsoid and projects, and finally fills and outlines the polygon. Two of the stages can bail out, and the bare indices say nothing about what they hold.

I'll split it along those seams, with every helper in the anonymous namespace so that drawbond stays the only exported name. A small struct carries the ordered ends: rows, eye vectors and view-coordinate centres, with index 0 unused so that the 1-based indexing stays put. orderedEnds builds it. viewedAcross returns the direction and cosine and reports false for an end-on bond. crossSection runs the axes/radial setup. cutAndProject handles both ends, and paintBond does the polygon and the lines. An alternative is to keep one function and only add comments. That leaves the early returns tangled together, whereas bool-returning stages make each bail-out explicit in drawbond.

Some details have to survive exactly. cutAndProject negates bond for the second end, so bond must go in by non-const reference. The order also matters, because end 1 writes beside the circle points and end 2 still reads them. The too-thick report uses the unswapped rowA and rowB, so I pass those in separately rather than take them from the ordered ends, which keeps the report's atom order unchanged. crossSection calls axes with bond and o, so I keep both as references rather than guess whether axes changes them. The nearPt and farPt lambdas become plain functions, because paintBond needs them now that it is separate. The step computation and the clamping of the line count to -1..5 stay as they are.

For the names, the catom columns become catomX, catomY, catomDepth, catomPixelX and catomPixelY. The bonds columns become bondDepth, bondAtomA, bondAtomB and bondInstruction. The c columns become cOriginFirst, cOriginLast, cTargetFirst, cTargetLast, cMaxDistance, cMinDistance, cRadius, cLines and cColour. These need to live wherever catom, bonds and c are declared so that every user sees them; I still need to check where that is. The bond finder's joins and findbonds use the same columns, and so does the scaling code that fills catom's pixel columns, so those get the names too. That way one table layout isn't spelled two ways.

The file reader changes alongside: tp's seventh column becomes tpType, the scale defaults get names from a scales header, and number() goes through a shared single-precision helper. That belongs to the same cleanup, but it is outside this function.

The tests should pin down that nothing visible moves. Drawing calls should be identical for a single-line bond, a multi-line bond under both orthographic and perspective views, and a bond seen end-on, which should draw nothing. A bond thicker than its atom should still produce the too-thick report naming the atoms in the order the bond record gives them, whichever end is nearer. Reversing the near/far order should give the same picture.